A frame the camera driver reports as lost does not show up as a gap in the buffer offsets, because the offsets follow the driver's numbering of frames that arrived. Offsets should count the frames the camera sent, so a loss leaves a gap, and the loss warning should name that offset.

Today `create` hands `pushImage` the driver's `index` as the buffer offset and names that `index` with `%d` in the "frame(s) lost before frame" warning. The driver only numbers frames that arrived, so a lost frame leaves no hole in the offsets. Gaps can already come from frames the pipeline skips when it falls behind, and the warning is what tells lost frames apart from skipped ones. `lost` is the driver's running count of lost frames, so `index + lost` renumbers each frame as the camera sent it. I compute that sum once as a `guint64` offset, push with it, and print it in the warning with `PRIu64`, so the buffer and the warning report the same number.

The test `ALostFrameIsAGapInTheOffsetsAndAWarning` parses the warning with `sscanf` and `%u` into an `unsigned`. That no longer matches a 64-bit value, so I switch it to `%llu` into an `unsigned long long`. The test should still check two things: the named frame is among the pushed offsets, and `before - 1` is not, which is the gap the loss leaves.